The scene-hash tool fingerprints only the scene state: once as built and then every 100 update steps. It says nothing about the pixels drawn from that state. The demo is about to start drawing the scene for real instead of showing empty frames, so rendering needs the same guard the scene hashes give. A value kept wider than float inside the renderer would go unnoticed today. The tool should also print stable hashes of rendered frames at regular points in the run, so two builds can be compared frame by frame.

Right now main builds the demo scene and camera and prints a hash of the built state. It then calls advanceAnimation for each step and prints the scene hash when the step is a multiple of 100 or the last step. The header comment explains the purpose: every value stored as a float must round the same way in both builds, so a mismatch exposes an optimiser that kept extra precision. Rendering is now wired into the demo through renderScene, so the same concern covers every float the render pass produces. The current output cannot see any of that.

I'll create a 640×480 depth buffer and a colour buffer that uses it. I'll render and hash once right after the build hash, then again every 25 steps and on the final step. The frame interval is a separate constant from the 100-step scene interval, because frames are cheap enough to sample more often and the two cadences are independent. A small helper renders, takes frameHash of the colour buffer, then calls clearFrame, so each frame starts from clean colour and depth and the hash depends only on the current state. Reusing one buffer pair avoids an allocation per frame.

Edge cases: when steps is not a multiple of 25, the final step still gets a frame line. When it is a multiple, the condition is a single or, so nothing prints twice. With zero steps, only the built hash and frame 0 appear. The frame lines carry their own prefix, so tooling that reads them apart from the step lines keeps working. frameHash itself probably lives in a new shared tools header and still needs writing. A test should pin down that frame hashes match across optimisation levels and stay stable between runs.